The published property tables and name lists for forms and other controls (position, window state, border style, border icons, modal result names, and similar) are built when the program starts, and each class's property description is assembled the first time it is asked for. This costs startup time and heap allocations. It also leaves open an ordering hazard: code in another translation unit that asks for a class description during static initialization can find these lists not yet built. I want all of this data fixed at compile time, with the property names, defaults and streamed values unchanged.

Today the enum and set name tables in this file, PositionNames, WindowStateNames, FormBorderStyleNames and BorderIconNames, are namespace-scope std::vector<std::string> objects, and ModalResultIdents is a std::vector<TIdentMapEntry>. All of them need dynamic initialization before main. TForm::StaticClassInfo builds a function-local static TClassInfo from an initializer list of Props entries. Each entry takes its getter and setter as runtime arguments, so the whole table is created on first call behind a static guard. The other control files follow the same pattern.

The need comes from that dynamic initialization. The vectors allocate, the class info is built at runtime, and nothing ensures the name vectors exist before another translation unit's static initializer calls StaticClassInfo. Streaming or registration code run from a global could read an empty PositionNames. Making the data constant-initialized removes the ordering question altogether.

I plan to keep each list as a constexpr array of std::string_view, for example kPositionNames, and wrap it in a non-owning TNameList declared constinit const. The identifier tables become constexpr TIdentMapEntry arrays wrapped in TIdentList. I use constinit, not plain constexpr, on the wrappers so the compiler refuses any dynamic initialization that creeps back in while the objects keep their existing names and linkage. I could make the vectors function-local statics, which would fix ordering, but they would still allocate and would force every caller through a function. For the class info, the accessors move into template arguments: P::Enum<&TForm::Position, &TForm::SetPosition>("Position", PositionNames, poDesigned). The Props helpers can then generate plain function-pointer thunks, so every TPropInfo is a literal type. The props array and the TClassInfo from MakeClassInfo<TForm, TWinControl> can then both be static constexpr. Keeping the per-property runtime arguments would block constant evaluation, because each getter would have to be stored in something that is not a literal type.

There are edge cases to watch. std::string_view is not null-terminated, so any consumer that called c_str() on a name, or that compared against std::string, probably needs a look. The order of each array must still match the enum values exactly, because lookup is by index. "bsNone" appears in both FormBorderStyleNames and the plain BorderStyleNames elsewhere. That is harmless because they stay separate lists. kDefaultIcons is already constexpr, so it can feed the Set default directly. The label's TabOrder uses lambdas as template arguments, which needs C++20 captureless-lambda non-type template parameters. The build must be on that standard.

Other places have to change in step. The header declarations of these extern objects must switch from vector types to TNameList or TIdentList. The Props template, TPropInfo, TClassInfo and MakeClassInfo need constexpr-friendly forms that take a fixed-size array. Every other control's StaticClassInfo must move to the new calling shape, including the label, panel, bevel, image and control files and the cursor and color ident tables. Whatever iterates name lists through vector-specific members also needs revisiting.

For tests, I want a static_assert or constinit check that TForm's class info is a constant expression. Round-trip streaming of Position, WindowState, BorderStyle and BorderIcons should produce the same identifiers as before, and defaults should be unchanged: poDesigned, wsNormal, bsSizeable, kDefaultIcons, and Visible false. Modal result identifier lookup should work in both directions. A test should also read a class description from another translation unit's static initializer and confirm it sees fully populated name lists.